The envelope printing for the portrait and landscape templates goes through a separate set of free-standing call wrappers that take the form as an argument. That is unlike the labels and the rest of the printing panel. Envelope setup and building should be ordinary parts of the main form. This keeps the printing code consistent and easier to follow and maintain.

At present, OnIdle refreshes the portrait and landscape previews. It reopens the work query, syncs its record number with FDQuery, updates the count label, and then calls printing_calls::BuildPortraitEnvelope(*this) or printing_calls::BuildLandscapeEnvelope(*this) before showing the report. The tab-change handler does the same through printing_calls for the setup calls. These wrappers only forward to the form, so the indirection adds a header dependency and nothing else. The labels already work as members with a wire function.

The form header now declares the envelope handlers as TForm1 members, backed by an envelopes object. In this file I only drop the Form1PrintingCalls include and call BuildPortraitEnvelope() and BuildLandscapeEnvelope() directly. The order around showReport and refresh stays the same. Probably every other printing_calls user needs a look too, so the header can go. A test should check that switching to either envelope tab and idling still builds the same preview and the same page count.